The point record's PLC address bytes (offsets 38 to 45) are exposed as one flat set of setters and getters on the point itself, and several of them overlap. The Modicon register type is just the low byte of the AB file number, and the PLC-5 bit word covers the same two bytes as the sub-element and bit. Reading the code, nobody can tell which interpretation a caller means. The address fields should be reached through the protocol's own reading of those bytes, where each field owns its own bytes. Every caller, tests included, should state which protocol it is using.

Today the alarm record carries SetPlcFileType, SetPlcFile, SetPlcElement, SetPlcSubElement, SetPlcBit, SetPlcBitWord and SetPlcRegisterType, with getters to match. They all sit side by side even though they describe three different layouts of the same eight bytes. The records test already shows the overlap. PlcRegisterType reads back 0x34 after SetPlcFile(0x1234), and PlcBitWord reads 0x070F after a sub-element of 7 and a bit of 0x0F. A caller can mix a Modicon field with an AB field without any hint that they alias.

I am splitting these into protocol views over the record: ModiconRegister, AbAddress and AbBitNumber. Within each view no two fields share a byte. The letter byte and the element bytes are the same in every layout. For those I use PlcAddressBytes, which probably acts as the common part the three views share. I considered keeping the flat accessors and only documenting the aliasing. But that leaves the ambiguity at every call site. The parsers in the address code now build an AbAddress or AbBitNumber once and set every field through it, so the chosen interpretation is visible where the bytes get written.

In this points-list test file the edits are mechanical, but each one has to pick the right view. Register types go through ModiconRegister(a).SetType, file numbers through AbAddress(a).SetFile, and letter and element through PlcAddressBytes. The raw[44] and raw[45] pokes for the bit and sub-element stay as they are. One case needs care: OpeningChangesNoModiconRegister deliberately leaves an 'O' letter under a Modicon register type. That is the leftover from an AB conversion which opening the window must not alter, and the byte-for-byte comparison of PointBytes still has to hold.

The expected row texts in this file do not change. Rows such as "N7:12/3", "I:12.0/7" and "40001" must come out identical, which shows the new setters write the same bytes the old ones did. A separate records test pins the layout itself. For each view it checks that every field writes only its listed offsets and that no byte belongs to two fields within one view. It also checks that nothing outside 38..45 is touched. Other callers of the flat accessors, such as the database tests, need the same move, and any remaining users elsewhere still need a look.